While --wait waits for a port, the status line on a terminal is printed at whatever length the text comes to. A long failure reason overflows a narrow window, wraps, and the in-place redraw leaves lines behind. The line should fit the window. When it must be cut, the reason goes first and what is being waited for stays whole.

At present, open_port_waiting builds one string with waiting_text, which joins "waiting for PORT (n of m s)" to open_failure_reason. It prints that string after a carriage return, pads it with spaces up to its own earlier `drawn` length, and at the end blanks it out the same way. Nothing looks at terminal width, so a long reason wraps. Once the line wraps, the carriage return only moves back to the start of its last row, and the stale rows stay on screen. The transfer's Progress already knows how to measure the window and how to redraw in place. It has terminal_columns, fit_status_line with priority segments, and draw, which tracks drawn_length.

So I'll split waiting_text so it returns only the head. I'll give the progress code a progress_draw_waiting function that sets columns from terminal_columns(stderr) and fits the head at priority 0 and ": reason" at priority 1, so the reason is cut first. I'll also add progress_clear_waiting, which does nothing when drawn_length is 0 and otherwise erases the line and leaves the cursor at column 0. The hand-rolled `drawn` counter goes away. I still need to check that draw's padding fully covers an earlier longer line. A test should pin the new shape of waiting_text, "waiting for usb:0403:6001 (3 of 10 s)", with waited_text unchanged.